The sw40815-cli tool cannot report which build it is. Its help also hides subcommand details, and it prints the machine-specific default ports folder as a literal path. It should answer --version with its name and version, offer one help that covers every command, and describe the ports folder default in words.

Right now main builds a CLI::App with a description and the name "sw40815-cli". It sets no version flag, so a user or a bug report has no way to say which build is running. Plain --help lists the subcommands but not their options. The --ports-dir option uses capture_default_str, so help shows the resolved PORTS path beside the program folder. That path differs on every install and reads like a fixed setting.

I'll include the shared sw_version.h and call set_version_flag("--version", "sw40815-cli " + SW_Version_Text). The simulator gets the same flag with its own name, so both binaries report the same version text after different names. set_help_all_flag("--help-all") gives the full help without touching --help. I'll drop capture_default_str and say the default in the option text instead: PORTS beside the program. Options.Ports_Dir keeps its default value, so behaviour stays the same. A test should run --version and check that it prints "sw40815-cli " plus the version. It should exit cleanly even though require_subcommand(1) is set, and CLI11 probably allows that for the version flag, but I still need to check.